Sending a large command or data set over an association costs far more than it should. The whole set is first encoded into a temporary file, then every P-DATA-TF PDU is built and copied into memory and queued before any byte leaves, so memory use grows with the size of the set. Outgoing sets should instead be turned into PDUs a bounded buffer at a time, as the socket accepts them. Per-PDU send notifications and queued-byte accounting must keep working. If a value can no longer be read partway through, the association must end cleanly and nothing queued after it may go out.

Today SendSet saves the set into a temporary stream, seeks back, and loops over fragments of at most the peer's maximum minus 6. For each one it fills a 12-byte P-DATA-TF header plus the data and calls Send. Send mallocs a copy and appends a QueueNode. WriteQueued then walks the queue on write events, calling SendSome on the head node. When a node is fully out it unlinks it, lowers kSlotQueuedBytes by its total, calls NotifySend with the whole PDU, and frees it. So for a large set, every PDU sits in memory at once, on top of the temporary file.

The fix is a second kind of queue node that carries a PData source in place of a fixed copy. When the node's buffer has been fully sent and the source is not Done, WriteQueued asks the source to Fill the node's buffer and its list of PDU ends. It then points data at buffer.data() and resets sent and reported. Keeping this inside the existing queue keeps ordering with any short PDUs queued before or after the set. Pre-building PDUs in smaller batches from SendSet would not work, because SendSet returns long before the socket drains. Freeing differs between the two kinds (malloc'd data versus a vector the node owns), so both the window teardown loop and WriteQueued should go through one FreeNode helper. The append logic in Send becomes a shared Enqueue that takes a 64-bit byte count, since a set's total across all its PDUs is accounted up front.

Notifications have to stay per PDU. After each send I walk the ends list and report every PDU whose end is now at or below sent. Each report lowers kSlotQueuedBytes by that PDU's length and calls NotifySend with type 0x04. A PDU whose start lies in an earlier buffer cannot be handed over whole, so it gets a null pointer. That is probably why SendSet makes the buffer big enough for one whole PDU when debug mode is on. NotifySend can close the window, and the node goes with it, so I must check WindowExists after every call and return at once. The source node leaves the queue only once its buffer is fully sent and the source is Done. The closeAfterSend_ check then runs as before for both kinds.

The new failure mode is a Fill that cannot read a value, for example a source file that has changed. Nothing later in the queue may go out, because it would arrive out of order. So FailQueuedSet frees the whole queue, zeroes head, tail and queued bytes, and reports DICOM_ERROR_READ. If the window survives that, how it ends depends on where the stream stopped. If the source was at a PDU boundary before the Fill, the peer can still parse an A-ABORT, so I use AbortAndClose. Inside a PDU, anything more would be read as PDU body, so I just Close. The boundary has to be read before calling Fill.

Elsewhere, SendSet builds an encoded set and the source node, and NetState loses its send stream. Value runs that still lie in files are referred to rather than copied, which happens during saving. The header also needs Enqueue, FailQueuedSet and a forward declaration of QueueNode.

Tests should send a set larger than one buffer and check that the peer receives exactly the PDUs the old loop made: headers, fragment sizes, and the last-fragment bit. They should check one send notification per PDU, with queued bytes back at zero at the end. A value source made unreadable partway through should give DICOM_ERROR_READ, with an abort at a PDU boundary and a plain close inside one. Closing the connection from inside a send notification must not touch the freed node.